Jobs we submit after the user has already confirmed them in our print dialog get held when the target queue is set to hold new jobs for a dialog. That would make the user confirm twice, so our own jobs must go straight through. Jobs from other applications should still be held.

Right now SubmitJob builds the cups_option_t array inline from JobOptions, with a file-local OptionsDeleter owning it, and passes exactly the ticket's options to cupsCreateJob. Nothing tells CUPS the job shouldn't be held. So on a queue configured to hold new jobs, ours sit waiting like anyone else's, even though the user already made their choice. The fix is to submit our jobs with "job-hold-until" set to "no-hold". I'll append that to a copy of the JobOptions instead of adding it after conversion, so the ticket itself stays untouched and the option list remains the single source.

While I'm here, the conversion into libcups options deserves to be a function declared in the header. Its return type carries the count in the deleter, so one owner holds both the array and the count, and other code that needs libcups options can reuse it instead of copying the loop. The header needs <cups/cups.h> and <memory> for that. The count passed to cupsCreateJob now comes from options.get_deleter().count.

A test should check that converting a JobOptions keeps every name=value pair. It should also check that a submitted job carries job-hold-until=no-hold whatever the ticket says. It is still unclear what happens if the ticket itself supplies job-hold-until. cupsAddOption probably lets the later entry replace it, but I should confirm that.